This test file does not match the project's formatting style. It has a stray double blank line after the kBeforeWindow constant, and the access specifiers in the RealPeer fixture are flush left instead of indented. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

The file defines a gtest fixture, RealPeer, parameterised on PeerCase. Its protected and private labels sit at column zero, while members are indented four spaces. There is also an extra empty line between kBeforeWindow and the put_text template. Nothing here affects behaviour. The problem is only that the layout differs from what the formatter, probably clang-format with the project's config, produces. I infer from the target layout that the config uses an access-modifier offset giving two spaces of indent and allows at most one consecutive empty line, but I still need to confirm that against the project config.

I want to touch only whitespace: dedent nothing else, reflow no code, and change no logic in SetUp, the skip checks or the member layout. Running the formatter over the file is simplest, and afterwards I should check that it makes no further edits. Other files may need the same treatment. No new test is needed. The existing RealPeer tests should build and run unchanged, and a formatter check in dry-run mode on this file should report no differences.